The topic data types (int, sint, float, string, base64) are spelled out separately in the image builder and the row checker, and they disagree. The checker only recognises exact upper-case "INT" and "FLOAT", while the image accepts any case and surrounding blanks. One shared definition should serve both.

Today data_type_code strips leading and trailing bytes at or below 0x20 and compares the rest, ignoring ASCII case, against int, float, base64 and sint. Those map to codes 1, 2, 3 and 4, and anything else gives 0. The row checker instead compares the raw cell with "INT" and "FLOAT". So a cell like "Int" becomes code 1 in the image but skips the integer dimension rule. Patching only the checker's strings would leave the lists duplicated and free to drift again.

So I will put the names and image codes into one table in the topic table header, with a lookup that keeps the same trimming and case rules. data_type_code becomes a thin wrapper: "string" and unknown text both still give 0. Including mqtt_topics/topic_table.h is needed here. Tests should pin the codes for padded and mixed-case input, for empty and unknown text, and should confirm that the checker now applies the dimension rules to lower-case "int" and "float".